Three Windows source files each carry a private copy of the same font helpers: the screen-DPI lookup, plus an "is this font face installed" check in two of them. The copies have drifted in small ways, such as how the DC is acquired and what the enum callback is named. I want one shared implementation that every caller uses, so fixes and behaviour stay consistent and the duplication stops spreading.

Right now this file defines ScreenDpi, BufferedFontCheck and FontInstalled in its anonymous-namespace area just after PluginFolder. The skin-apply file has nearly identical FontInstalled and ScreenDpi, with its callback named AnyFontFound. The watermark skin file has its own ScreenDpi, which gets the DC through a TClientDc wrapper and treats a null DC as a dpi of 0. All of them fall back to 96 when the reported dpi is not positive. FontInstalled rejects an empty face or one of LF_FACESIZE characters or more, enumerates with DEFAULT_CHARSET, and returns true on the first callback hit. I'm moving these into a shared Fonts_win header and implementation under base, which all three files include, and deleting the local copies. I'm not keeping per-file static versions, because that is exactly how they drifted.

The shared version has to keep the 96 fallback and the face-length guard so no caller changes behaviour. The shared ScreenDpi should probably also handle a failed GetDC the way the TClientDc version does. In the watermark file, DefaultFont's local variable gets renamed from spec to font while I'm there. Tests should pin the 96 fallback, FontInstalled returning false for an empty or over-long face, and true for a stock face such as the one behind DEFAULT_GUI_FONT.